The simulated gauge in the test engine's fake hardware is always plugged in, and a test script cannot act when an auto-zero begins. That leaves no way to test what the engine and the test screen's buttons do when the gauge goes missing, or what an operator does at that moment. We need the fake to model a gauge that can be unplugged and a hook at the start of each auto-zero, so these paths can be tested.

Right now the fake device layer hard-codes slot 0 as present. SlotConnected returns true for slot 0, ReportedChannels always gives 2 for it, and SelectDevices always fills channels[0] with 2 and succeeds. A test cannot make the gauge vanish, so the no-gauge branches of the engine never run. I'll add a public m_bConnected flag that defaults to true, so every existing test behaves as before. SlotConnected and ReportedChannels will then report slot 0 only while the flag is set. SelectDevices will report zero channels and fail when it is cleared, so no selection finds the gauge, as its comment says. SlotConfigured stays tied to slot 0 only, so the gauge still counts as configured but absent.

I'll also add an m_OnAutoZero callback next to m_OnReading and m_OnReconnect. CSimBuilding::AutoZero should call it right after it bumps m_nAutoZeros and before it advances time, so a script can act, for instance unplug the gauge, as a zero begins. The prompts fake gets a similar hook when a pause dialog opens. Tests should check that unplugging makes selection fail and the no-gauge button state appear. The rewritten buttons test, which drives EngineOnThread through real phases, builds on these hooks.